When a mailto request comes from another program while a compose window is already open, the user gets the "one send mail window" prompt, but the existing compose window stays hidden behind the mail window. It should come forward, as it does from the mail window's own Compose.

Today the local OpenCompose helper in the main frame returns whether the shell service opened a compose window. Both OpenMailRequest and OnExternalMailto show IDS_ONE_SEND_MAIL_WINDOW whenever it fails, and nothing activates the compose window that is already open. The mail window's own Compose probably goes through pApp->ShowOpenComposeWindow, which announces the existing window and brings it forward. I'd rather reuse that than add a second activation path. So I make OpenCompose take the app, return early on success, and otherwise call ShowOpenComposeWindow. I keep the plain message box only when there is no app or that call reports nothing was shown, so the user still gets told. Both callers change to the new signature.

The existing MailtoRequestOfAnotherProgram test already checks that prompt 2085 appears exactly once. That count matters, because ShowOpenComposeWindow must not be followed by a duplicate box. I extend the test so the active MDI child's document is the first document of m_pSendMailTemplate, not the mail window's document.